The console can open channel WifiData on the chip, but it has no way to carry real traffic over it. So the host's own IPv4 cannot reach the network through the simulated or real chip. Users want a command-line option, --tunnel tap:NAME, that ties channel WifiData to a Linux TAP device of that name. The device is created if it does not exist, which needs root. The option should fail clearly on bad input, and its state should appear in the status output.

Today main parses options into Options, builds a Console over the Rfc2217Client, starts the client, then starts the console. Channel WifiData is announced by default, but nothing on the host side feeds frames into it or takes frames out. What is missing is a bridge between a Linux TAP device and that channel. I mean to put that bridge in a separate tunnel object, TapTunnel, so the Console only owns it and hooks it into the host.

In the parser, --tunnel takes a value that must start with "tap:" and must not be just "tap:". If it fails either check, bad() reports the expected form with an example; otherwise the name after the prefix goes into a new string field. The "tap:" prefix leaves room for other kinds of tunnel later. In main I open the tunnel before the Console exists, because a TAP device that cannot be opened, say from missing root or a bad name, should stop the console with exit status 1 and a message naming the flag. That is better than starting a link we cannot serve. I hand the tunnel over with set_tunnel after client->start and before console.start. The host belongs to the event thread, so set_tunnel has to attach on that thread, and the thread must already be running. Posting there and waiting on a promise matches how the destructor already tears the host down.

For teardown order, the destructor stops reads from Linux first, then detaches the tunnel on the event thread before host_ is reset, so no frame reaches a dead host. status gains a tunnel line. A test should pin down the parser's handling of "tap:", a missing prefix and a valid name. It should also check that a failed open exits with status 1 before any Console is built.